Two test cases in the application test suite wrap a single ASSERT_TRUE after an `if` in braces. The code behaves correctly. The request is to make those single-statement `if` bodies match the file's house style for one-line bodies, so the tests read consistently.

In StartupQueueHoldsThirtyLoadsWithTheVoicesOfTheAccountsLa... and WindowIsFullScreenUnlessTheAccountChoseWindowed, each loop case optionally writes a value to the account. The first writes EnglishLanguage when c.english is set. The second writes Strata::Window::Mode when c.stored is non-null. Each write sits in its own braced block that holds only one ASSERT_TRUE. I plan to drop the braces and keep the statement indented under the `if`. This changes how the code looks, not what it does.

One thing needs checking. ASSERT_TRUE expands to a gtest macro that contains its own if/else. Writing it without braces after an `if` could in theory cause a dangling-else problem. gtest guards against this by wrapping the macro body with GTEST_AMBIGUOUS_ELSE_BLOCKER_, and neither `if` here has an `else`, so the meaning stays the same. Everything else stays as it is: the manifests size check against 30u, the window config expectations, and the profile counters. No new test is needed, and the existing tests should still pass unchanged.